Today, when a batch or single claim write refuses a claim or skips one whose id is already stored, the only trace is a line on standard error. Callers, Python users above all, cannot learn which claims were dropped or why. Long administrative jobs such as compact, merge_from and rebuild_counters also run silently, with no way to follow their progress. Separately, claim lookups can only return whole vectors, so a large result has to be materialized in full. We want refusals reported back to the caller, progress on the long jobs, and lookups that can be read incrementally in batches over one snapshot. Existing calls must keep working unchanged.

Right now `insert_claim(Claim)` and `insert_claims_batch(ClaimChunks&)` return only a success flag or a count. `write_claims` and `write_claim_chunk` report a claim that cannot be written on standard error, after `stderr_prefix`, and skip it. Ids that are already stored, or that come earlier in the run, are dropped with no record. `compact()`, `merge_from(source_path)` and `rebuild_counters()` take no progress hook, and `rebuild_counters_once()` has none to forward when it reruns after growing a full map. The lookups `claims_for`, `claims_by_source_id` and the others, along with `claims_by_str_index`, build a full `std::vector<Claim>`.

The interface side brings in `WriteReport` and `progress::Progress`. The backend overrides have to follow it. `insert_claim` and `insert_claims_batch` take a `WriteReport&`. `merge_from` takes a report and a `progress::Progress*`. `compact` and `rebuild_counters` take the progress pointer. The interface keeps non-virtual convenience forms without these arguments; for example, `insert_claim(Claim)` builds an `unreported` report and forwards. Overriding the virtual in `LmdbBackend` hides those base overloads, so I add `using StorageBackend::insert_claim`, `using StoreAdministration::compact`, `merge_from` and `rebuild_counters`, next to the existing `using StorageBackend::insert_claims_batch`. Without them, older call sites that pass no report would stop compiling against `LmdbBackend`. I prefer this to defaulted virtual arguments, which bind statically and behave badly under overriding.

Inside the write path, `write_claims` and `write_claim_chunk` take the report as well. A refused claim then goes to the report, together with its standard-error line after `stderr_prefix`, and the ids passed over are recorded too. I am keeping the standard-error line; I am not replacing it. I update the comment on `write_claim_chunk` to say so. `rebuild_counters_once` takes the progress pointer, so a rerun after a full map keeps reporting. `write_one_claim` keeps its shape; I still need to check how `insert_claim` routes through it and whether its refusals can reach the report.

For streaming, the interface adds `ClaimSelection`, `ClaimSink` and `ClaimStream`. I declare `stream_claims(const ClaimSelection&)` and implement it in a new claim_stream.cpp, which I add to the file map in the header comment. The stream must walk the same seqs as the vector lookups, in the same answer order. So I factor out `selection_seqs(txn, selection)` for every `By` other than All, which walks the table itself the way `scan_claims` does. To share that mapping, `claims_by_str_index` now takes a `ClaimSelection::By` instead of a raw `MDB_dbi`, so the vector lookups and the stream resolve the index from the same enum. The visibility rule and the tombstone overlay still come from `visible_claims` and the overlay helper, applied per batch.

There are several edge cases. For an Entity selection the confidence bound always applies, because `claims_for` always has one; elsewhere it applies only when set. `summary_only` has me read `load_summary_by_seq` instead of whole claims whenever that saves reading them, but it is never combined with a type filter. `next` returns fewer than `max` rows only once the stream is over. If the store is closed under a live stream, `next` must throw the internal fault rather than read a dead env. A stream may also be destroyed on any thread.

Tests should cover the following. A batch that contains a duplicate id and a refused claim gets both into the report, and the stored count is unchanged. Calling without a report still compiles and behaves as before. Progress is called during compact, merge_from and rebuild_counters. For each `By`, a stream drained in small batches yields exactly the rows and order of the matching vector lookup, tombstones included. A stream on a closed store throws.